The terms check works out the program's folder on its own, and so do several other places in the app. Each copy is slightly different. The note about the shared location should use the same folder the rest of the app already knows, so the paths stay consistent and the duplication goes away.

Right now the terms module has its own helper, ProgramFolderForNote. It calls GetModuleFileNameA into a 520-byte buffer, cuts the string after the last backslash, adds a trailing backslash, and passes the result to SharedLocationNoteText. Meanwhile g_app.programFolder already exists; the tray code passes it as the working folder to OpenWithShell. Module-path lookups are scattered across the tray, shortcut and terms code. I'm moving app_state to a base folder and gathering the path helpers there, so this local copy should go too.

I'll delete the helper and pass g_app.programFolder directly, and update the include to ../base/app_state.h. I need to check that programFolder is filled in before CheckTermsAccepted runs, because the terms check probably happens early in startup. I also need to check that it carries the trailing backslash that the note text expects. A test should confirm that the note names the same folder as before, including that separator.